The stock lookup result list stops short. A one-letter name prefix caps at a few hundred names, and a category or the low-level list caps too. Operators cannot reach every matching part. The list should show all matches, read a page at a time as the operator scrolls.

Today lowLevelNames runs lowLevelNamesQuery, which materialises the rows matching "InStock - LowQty < 0" and then sorts them by PartName. It can append an optional limit. The caller gets one fixed batch and has no way to ask for more. The result view is moving to a model that fetches more rows as the operator scrolls. That model needs a function that returns the names after a given name, in name order, up to a limit. It is the same keyset shape ItemLookup gets for prefixes and categories: a condition of "PartName > ?", ordered by PartName, with a LIMIT.

I'm writing lowLevelNamesPage as a plain query on Parts, not as the materialised CTE. A page is small and bounded, so walking by name with the low-level predicate should serve. The header claims it reads from the partial index, and that still needs a check against the actual plan. I pass `after` through fromStart so an empty string means starting from the first name. I'm also fixing the index name in the comment to Parts_LowLevelNames. A test should scroll a low-level list of over 10000 parts and see every name exactly once, in order.